When a station loses its connection to the others mid-game, the game keeps going as if nothing happened. Turns, timers and players stay live with nobody on the other end. The game should stop where it is, unfinished, and stop counting as running so the rest of the app can react.

Today Match::running() is true whenever game_ has started and is not over, so a game cut off from the other stations still looks live. Nothing in Match stops it short of its end. I want a public abandon() that does nothing unless running(). Otherwise it closes any open turn, stops the players, bumps turnSerial_ so late timer or player callbacks from the old turn are ignored, and marks the game abandoned. Then it emits a new stopped() signal, which the UI can handle apart from a normal game-over. I put the stop on the game object as an abandoned state rather than faking game-over, so scoring and end-of-game handling are not triggered. running() must also check !game_.abandoned(), so a second abandon() is a no-op.

The guest session calls stopGame() when its connection ends, and the test double's gameRunning() needs the same abandoned check, so the two stay in step. A test should check that abandon() during this station's turn clears myTurn() and stops the timers, that running() turns false, that stopped() fires exactly once, and that calling it again or before start() emits nothing.